The command line can give the preview a position as a number, but the engine has no way to turn such a number into a table position. It should round the way a box's value is rounded, wrap into the table's Length, and handle huge, negative, infinite or NaN input without misbehaving.

Today a box's value goes through RoundHalfEven, which returns an int32 and saturates outside that range. That suits the boxes, but a command-line number can be far larger. Saturating first and wrapping afterwards would give the wrong remainder. So I am splitting the rounding into RoundedHalfEven, which keeps the result in double and is exact below 2^52 because larger doubles are already whole. RoundHalfEven then builds on it. With that, I can take std::fmod of the rounded value by the length. fmod is exact, and its result is whole and smaller in magnitude than the length, so the cast to int64 is sound. WrapIndex then probably folds a negative remainder into 0 .. length - 1, which still needs a look.

Non-finite input and a length below 1 return 0, as the header comment promises for values beyond the double range. Tests should pin down halves rounding to even (2.5 gives 2), negative values wrapping, a value such as 1e300 giving its true remainder, NaN and infinity giving 0, and a zero length.